The rows of the demo's channel table can only be opened with the mouse. Keyboard users cannot reach a row with Tab or open it. Each row should take part in Tab navigation, show clearly when it has focus, and open on Return or Space, the same as a click.

Today MessageTableViewCell is a plain QWidget 80 pt tall. It sets a pointing-hand cursor and reacts only in mouseReleaseEvent. Its paintEvent returns early when there is no separator line. The widget has no focus policy, so Tab skips it, and nothing draws a focus indicator. The grid elsewhere is getting a single Tab stop with an arrow-key ring. That model suits a grid. A simple table of rows is easier handled by making each row its own Tab stop, so I use Qt::TabFocus. A click then leaves focus where it is.

In keyPressEvent I emit clicked() for Return, Enter or Space, but only with no modifier apart from the keypad one and not on auto-repeat, so holding the key does not open the row again and again. Any other key goes on to QWidget. focusInEvent and focusOutEvent call update(). paintEvent then draws the separator only when m_hasLine is set, and draws a rounded ring whenever hasFocus(). Without that change, an unlined row could never show the ring. The accessible name should probably read the row as it appears on screen. A test should pin down that Tab lands on a row, that Return and Space emit clicked() exactly once, and that modified or repeated keys do not.